The phased undo/redo scenario table covers only some skin-layer operations. Adding a layer into a group, reparenting, closest-point transfer between meshes, per-layer influence limiting and skinCluster relax have no phased coverage, so undo/redo regressions in these commands could go unnoticed.

PHASED is a list of PhasedScenario entries. Each entry has a name, a setup fixture such as MASKED, GROUPED, TWO_MESHES or BOUND + SOFT, a MEL command, and a trailing empty string. Each entry is combined with a Phase through PhasedParam, so every command probably runs through do, undo and redo and the state is compared each time. Right now the list covers setting weights, removing a group and the influence limit. Several commands that change the layer hierarchy or the weights have no phased test: qvSkinLayer with -add -p, reparenting with -p -id, the closest-point transfer with -tsd and an influence map, qvAssignWeights -lw -la on a single layer, and qvSkinRelax on the skinCluster.

The simplest fix is to add more rows to the existing table. A separate test suite would need its own setup, and the table already runs every row through each phase. Each command should use the smallest fixture that fits it. Adding into a group needs GROUPED, since layer 2 must already be a group. The transfer needs TWO_MESHES with the meshes named plane and other. The relax needs a bound skinCluster with the SOFT setup. I still need to check that these fixtures create the ids and names the commands refer to. The test should show that undo restores the state from before the command exactly and that redo reproduces the state after it.